The diary program has no way to export or import a diary. Users need to be able to save a copy of their encrypted diary elsewhere, and to bring a diary file back in, replacing the current one. The program should do this without harming either file. Before a file is trusted, it should be possible to check that it really is one of our diaries, and that check must not change the file. An export must be a consistent copy of the whole diary, keyed with the diary password. If anything fails, the user should get a clear reason.

Today the SqlCipher connection class opens an existing file only through open, which checks that the file exists and is not empty and then connects with SQLITE_OPEN_READWRITE. connect always runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" after keying. Nothing opens a file without the right to write it, and nothing copies a database out. Import and export need both. The diary-file helpers will have to look at a candidate file that may not be ours yet, and they must not touch it. They also need to write a keyed copy of the live diary to another path.

I am adding openReadOnly beside open. Rather than copy the existence and size checks, I am moving them into a private static checkExisting that both call. Each then hands its own flag to connect. In connect, a read-only handle cannot switch journal mode, so I run the pragmas only when flags includes SQLITE_OPEN_READWRITE. create goes through connect too, and it probably passes a read-write flag, so it should keep the pragmas. I still need to check that. Whether the pragma actually fails on read-only is worth confirming; skipping it avoids the question anyway.

For the copy I am using sqlcipher_export rather than copying bytes on disk. Attach the target with ATTACH DATABASE ?1 AS exported KEY ?2, passing path and password as parameters, then run the export inside one BEGIN…COMMIT so every table is read at the same moment. A qScopeGuard detaches afterwards even if the export throws, and that needs the QScopeGuard include. When the export fails, the file is left partly written. The header comment says so, and the caller (ExportDiary, ImportDiary) writes under a temporary name and removes or renames it. If the script throws after BEGIN, the transaction may still be open when DETACH runs. It is worth checking whether the detach then silently fails.

Tests should cover these cases. openReadOnly on a missing or empty file raises the same DataError as open. A read-only open with the wrong password reports the wrong-password message. A read-only open leaves the file's bytes untouched. exportTo produces a file that opens with the given password and holds the same rows. After exportTo, including one that fails, the connection can still be used and the alias "exported" is free again.